Discretizing a NURBS curve for display is slower than it needs to be. CGeNrbCrv3d::Discrete already walks the curve one knot span at a time and knows which span each sample point falls in. Even so, it evaluates every point through the general position evaluator, which looks the span up again each time. Dense tessellation therefore pays for a span search on every display point. The wanted outcome is the same points and parameters as today, computed without that repeated lookup, so that tessellating large or finely sampled curves costs less.

Today ChordCounts builds a list of SpanChords. Each entry holds only the span's start and end parameters and its chord count. Discrete then walks that list and, for every sample s, calls BCRV_EvPos(c, s, ...). That call probably has to locate the knot interval containing s before it can form the basis functions. The loop in ChordCounts already iterates over span index i when it pushes {a, b, count}, so the index is known and then thrown away. Keeping it in the struct lets Discrete hand it straight to the evaluator.

I'll write a small local helper that takes the curve, the span index and s. It calls numerak::nurbs::BasisFuns(span, s, c.k - 1, c.U, basis) into a buffer of size kMaxOrder, which needs the NurbsBasis header. It sums the k weighted homogeneous control points starting at P[span - k + 1] and divides by the weight. That mirrors what a rational evaluator does, without the search. I'm not changing BCRV_EvPos itself or giving it a span hint, because it has other callers and this stays local to the tessellator. The edge that needs care is the span end. Discrete sets s to p1 exactly when i == m, so s lands on U[index + 1]. The basis on span index evaluated at its right end is still valid and continuous there, so the last point of one span matches the first of the next. That first point is skipped for j > 0 anyway. I'm assuming the points hold four homogeneous components with weight last, and that k never exceeds kMaxOrder. Both still need a check against the BCRV layout and the basis header.

A test should tessellate several rational and non-rational curves, including ones with repeated interior knots and clamped ends. It should compare each emitted point against BCRV_EvPos at the stored parameter within a tight tolerance, and confirm that point and parameter counts are unchanged.